Four dialogs each hand-roll the same bookkeeping: WMM, Compensation, Initializations and Startup Defaults. Each keeps a registerReceiver callback and a registered_ flag, registers itself as the message receiver when it opens, and must unregister with nullptr when it ends, by any route, including destruction. The copies differ slightly, so one can drift and leave a dangling receiver behind. I want one shared piece of behaviour that every dialog uses, so that register-once, unregister-once and unregister-on-destruction hold the same way everywhere.

Right now WmmDialog stores std::function registerReceiver_ and bool registered_. Open() sets the flag and calls registerReceiver_(this). A private Unregister() clears the flag and calls registerReceiver_(nullptr) only if it was set. Unregister() is called from setVisible(false), OnMessage after the declination result, reject(), and the destructor. CompensationDialog has the same structure. InitializationsDialog and StartupDefaultsDialog inline the same check in done() and in their destructors. So the pattern is repeated four times, and the "only once, also from the destructor" rule lives in each copy.

I'll put this in a small RAII member, ReceiverRegistration. It holds the callback. Enter(receiver) records the registration and forwards the receiver. Leave() forwards nullptr only if currently registered, so it is idempotent. Its destructor calls Leave(). I prefer this over a shared base class because these are plain QDialog subclasses with different lifecycles (setVisible, showEvent, done), and a member composes without changing inheritance. Once the member is in place, the custom destructors in WmmDialog, CompensationDialog and InitializationsDialog go away, along with their declarations. StartupDefaultsDialog keeps a destructor, but only to stop replyTimer_. Each registered_ field and each Unregister() helper disappears, and the headers declare ReceiverRegistration registration_ in place of the callback.

Edge cases to keep: an empty callback must do nothing, as the old `if (registerReceiver_)` guards ensured. Repeated Leave() calls must not send nullptr twice. WmmDialog calls Leave() in OnMessage and then again via accept/setVisible(false). Enter() after Leave() must work, because the modal dialogs reopen on each run. Tests should check that Enter sends the pointer, that Leave sends nullptr exactly once, and that destroying a registered dialog sends nullptr while destroying an unregistered one sends nothing.